When an SFTP upload fails partway, the file stays on the server under its final name with only part of its contents. This happens when a local read fails, when the server rejects a write (for example because its disk is full), or when the final close fails. Anyone looking later would take that truncated file for a complete one. A failed upload should remove the partial target, the same way a cancelled upload does, and still report the original error.

Today `sftp_upload` opens the remote handle and then streams pieces of `kPiece` bytes while keeping a window of writes in flight. It has three failure exits. A local read error clears `flight`, releases the handle and returns the errno text. A write reply that `failed` does the same and returns that failure. A failed `close_all()` at the end simply propagates through `QV_CHECK`. None of these touch the remote path, so the bytes already accepted stay under the final name. The comment about cancel implies cancellation already removes the target, and these paths should behave the same way.

I'll add a small local lambda that sends `kRemove` for `path` and returns the original error unchanged. I pass the remove result through `expect_ok` and discard it, because a failed cleanup must not mask the real cause. Each error exit calls the lambda after the handle is released. `QV_CHECK` on `close_all()` gets replaced with an explicit check so that a close failure also removes the partial file. The mtime step afterwards is left as is. Tests should simulate a short local read, a write status failure and a close failure, and check that a remove request goes out for the path and that the returned error text is the original one.